When the tool gives a verdict after an LU-abstraction forward search, the state-space sizes reach the user only as a printed progress line. They are not recorded with the verdict. Scripts comparing runs then have to scrape text. The counts of stored, explored and covered states and of transitions should be reported alongside the verdict in structured form.

Right now `print_counts` in the LU search takes the `state_store` and the search stats and writes one "abs lu:" line. The line gives stored states (size less covered), explored, covered, transitions, store bytes and peak memory. In verdict mode that line is filtered as a progress line, so the numbers are lost as data. The verdict module already has a `stat` call, and the simulation-graph and evaluation paths are getting stats for stored states, transitions and locations. The LU path should feed the same keys so runs compare across engines.

I'll include "varnok/verdict.h" and record states_stored, states_explored, states_covered and transitions before the fprintf. I'll compute each value exactly as the printed line does, so the two can't disagree. The printed line itself stays as it is. Bytes and peak memory are left out of the stats, since they vary from machine to machine. A test should check that a verdict run reports those four stats, with states_stored equal to size minus covered.